Each kind of window should exist only once. Opening a window that is already loaded should bring up the existing one rather than create a duplicate. That matters both inside the main window's MDI frame and for windows shown on their own. Today callers can count the loaded windows but cannot find a particular one to reuse it.

Today this header gives callers `VentanasCargadas`, which is only a count, along with `VentanaPrincipal` and `MostrarVentana`. Nothing tells a caller which windows are open, so code that wants to open a window has no way to check for one of the same class. I want a list of the loaded windows, excluding the main window. The list should hold the widgets themselves, not their `QMdiSubWindow` frames, so that a `qobject_cast` to the window's class matches. On top of that list goes a small template that returns the first loaded window of class T, or null. I prefer deriving this from the live windows over keeping per-class static pointers, which could go stale when a window closes. The count can then be the list's size plus one when the main window exists.

Some edge cases need care. A hidden frame, or a hidden loose window, must not count as loaded. Tips and menus must be skipped. The main window, recognised by the objectName "Menu", must stay out of the list. A closed window must really go away, so I am documenting that `MostrarVentana` destroys the window on close. It is also worth stating where `Centrar` places MDI children compared with other windows. The template relies on T having Q_OBJECT. Tests should check several things. Looking up a kind twice gives the same instance, both under the MDI area and with no main window. A closed window is no longer found. The main window never shows up in the list.